The render tool does not cope well with outputs that cannot take a file. Given a FIFO that nobody reads, it can wait forever. Given a link to /dev/full or a folder, it should refuse at once, with the reason, before drawing anything. On a disk that is full, or that fills partway through, a failed run must not damage the picture or PDF written there earlier, and it should end with status 1 and the system's reason. A merged print must leave the source database and any write-ahead log left beside it untouched. A run that is killed must not leave its working copy behind for good. All of these need tests.

The hostile-file tests start the tool through `runTool`. It forks, sets a 4 GB address-space limit and a 10 s processor limit, and calls execv. Those limits guard against a runaway tool but not against a blocked one. A tool that opens a FIFO for writing sleeps in the kernel and uses no processor time, so the CPU limit never fires and the test would hang. I am adding `alarm(120)` in the child before execv. A pending alarm survives exec, so a stuck tool is killed by SIGALRM after two minutes and shows up as having no exit status, not as a pass. I prefer this to a wall-clock wait in the parent because it keeps `runTool`'s fork-and-wait shape as it is.

The first new test covers outputs that cannot take a file: a FIFO, a symlink to /dev/full, and a folder, each in both the picture form and the `--print` form. The expected reasons are "It is not a regular file." and "It is a folder, not a file." Each run must end with status 1 in under a second, which is what "refused at once" means in practice. Afterwards the folder must still be a folder, and the directory listing must be exactly the entries the test created. That catches any stray partial or temporary file the tool might leave beside the output.

For the full disk, the tool runs as a separate process, so a faked free-space service cannot reach it. I will use a small file system belonging to the test. It is probably a loop mount, and the test is skipped with a reason when it cannot be mounted. The test first writes a PNG and a PDF there successfully and keeps their bytes. It then fills the disk and shrinks the filler to leave 0 bytes of room, and then 8192 bytes. Each run is made larger than that room: `--zoom 400` for the picture and `--copies 32767` for the print. Each must end with status 1 and "There is not enough space on the disk.", with the earlier file byte-for-byte unchanged and no extra files on the disk. This only holds if the tool writes beside the target and replaces it at the end. That tool work, the small file system helper, and the fixtures for a database with a left log still need to be written or checked.

For the merged print, the test builds a database of ten people whose write-ahead log was left by a program that ended. It prints a merge of rows 0 to 9 with one copy and expects 10 pages. The test then requires that neither the database nor the `-wal` file changes. SQLite would normally checkpoint the log into the database, so the tool probably has to read from a copy or open the database read-only. Comparing both files' bytes pins that down.

The killed-run test starts a long merged print through QProcess. It polls the `temp` folder next to the application, for up to 60 s, for a non-empty directory named `run<pid>-…`. It then kills the process and confirms the directory is there. The next ordinary print must succeed and remove both that directory and its `.lock` file. The killed run must also leave no `killed.pdf`, which again follows from writing beside the target rather than into it.

A small helper reads a file's bytes, returning empty if the file is missing. Another builds the picture-and-print argument pair so both forms share one stem.